When the application is closed and reopened, it does not remember which program file the editor had open or whether that program had unsaved changes. The restored session cannot name or reopen the program the user was working on, and pending edits go unflagged. The saved state should record the open program file and its unsaved status, so the next start can bring the user back to where they left off.

The state store today keeps the language, the device text, the panel arrangement under "Panels" and the configuration. saveState adds "Language" and, when there is an arrangement, "Panels" before writing the state file. It refuses to write while a broken state file could not be moved aside. Nothing in the state says which program the editor holds. The main window is gaining an OpenProgram member that tracks the file path and whether the program is modified. That information needs a slot in the state file. Otherwise a restart loses it.

I mirror the Panels pattern exactly: a static openProgramKey() returning "OpenProgram", a const getter and a setter, and an m_openProgram QJsonObject member. Keeping it an opaque object leaves the store ignorant of the editor's types, which suits how panels are handled. saveState should add "OpenProgram" only when the editor supplied something, as Panels is added only when present. Its comment is updated to say so. The load path probably needs to read the key back, and the main window must call setOpenProgram before saving. Both still need a look. A test should check that the object round-trips through a state save and load. It should also check that an empty object leaves the key out of the file.